When the Downloader converts a contact whose name has letters the target code page lacks, such as Cyrillic under Windows-1252, those letters do not come through readably. By default they should be transliterated into Latin letters, and the summary box should say how many were. Porter.ini [Convert] should also accept Transliterate=0 so anyone who depends on the current output can keep it.

Today the [Convert] section handles only the code page and the classic switch. A card whose FN is "Да Lee" goes out in a Windows-1252 QDT file without readable Cyrillic, probably as replacement characters. I want transliteration on by default, so with no settings that card should produce the field "Lee","Da". The summary should keep its existing lines, "1 contact converted." and the FN-mending note, and gain a line saying that 2 characters which code page Windows-1252 lacks were transliterated. The count and the code page name both belong in that line, because that is what tells the user why the text changed.

The current behaviour should stay reachable through Transliterate=0, so in ConvertSettingsAndSummary the existing no-settings case becomes the Transliterate=0 case with its expected output unchanged. The new no-settings case goes in front of it. I still need to check how transliteration interacts with the classic rules, which show no summary box, and what happens to characters that have no transliteration at all. The tests should pin down the default transliterated output, the exact count in the summary, and that switching it off reproduces the old result.